The communication setup dialog now runs its link test and drive detection as jobs on the program's shared serial line, not on a port of its own. Detection and the EEPROM sequence have to try other baud rates, and today a job cannot change the line's rate. Jobs need to be able to talk at a rate of their choosing while they hold the line. Whenever the line is given back, by any route, it must be at the configured rate again, so later jobs are not left on a stray baud.

There is a second problem. When a port is closed on purpose (by a dialog, say) and then reopened by the next job, the late close notice currently takes the line away from that new holder and reports it lost.

Today SerialLine clears holder_ and stops the pacer in three places: the catch in Lend, Return, and Settle when the holder is done. PortClosed does the same by hand with std::exchange. None of these touch the port rate, so a job that changed the baud would leave it changed. I am making the line a JobLine so jobs can call SetBaud. That makes a single release path the natural fix. I'll add Release(), which clears the holder, stops the pacer and puts the port back to settings_.Baud, and route all four sites through it. Resetting the rate only in Return would miss a job that throws in Begin, finishes on its own in Settle, or loses its port. Settle keeps rearming the pacer while a holder remains. When there is no holder, Release has already stopped the pacer, so the else branch can go. SetBaud itself only forwards to the port.

In PortClosed I also need to ignore a close notice when the port is open again. The closed notice can arrive after the dialog's deliberate close, by which time the next job has reopened the port. Treating it as a pulled cable would wrongly abort that job. Open, IsOpen, PortName and Baud become overrides in the header.

Tests should pin four things: the rate returns to the setting after Return, after Done, after a throw in Begin, and after PortLost; and a stale close on a reopened port leaves the holder in place.